A class command kept in the command queue, waiting for the switch, still sends the class it was queued with. If the database has changed the user's class since then, for example through a demotion sent at once, the stale kept command arrives later and overrides it. A kept class command should send the class the database holds now.

Right now CommandQueue::pump copies the front entry and checks that a kept entry (seq > 0) can go out through CanSend. It then writes either a clock command or the stored hex. The hex was fixed when the entry was queued. A class command kept while the switch was unavailable therefore carries an old class. A demotion sent directly in the meantime is overwritten once the kept command finally goes.

The fix belongs at send time, not at queue time. The queue already holds kept entries until CanSend allows them, so just before SendNow is the one point where the current class can be read. If the store is open, I ask ClassCommands::current for the class command matching today's database. If the text differs, I rebuild the command with LinkCommand::Star, keep the original gapMs, and write it back into m_entries.front(). That way a failed write leaves the fresh version kept. This requires e to be non-const. Clock entries and unkept entries (seq 0) are skipped, and so is the case where m_store is null or closed.

A test should keep a class command while the switch is unavailable, change the class in the store, allow sending, and check that the current class goes out with the same gap. A second test should cover a write that fails after the rewrite and confirm the rewritten entry stays kept.